The configuration editor on the settings tab does almost nothing today. It can hide its property controls at start-up, but it cannot show the device tree, fill the property panel for a selected port, device or channel, or add, delete, apply or cancel changes. Users need to edit the station's ports, devices and channels there. Field changes should be checked before they are stored, and a refusal should be shown to the user. The editor's behaviour should also be testable without real serial hardware on the machine.

Right now the editor class holds a reference to the main form and a pointer to the settings sheet, and it offers one routine, HideProperties, which keeps every property control hidden until a node is chosen. Nothing builds the tree or the panel, and nothing reacts to selection, editing, adding, deleting or applying. The settings tab is a shell. The project already has rule and operation logic for configuration in ConfigRules and ConfigOps, and that logic has no front end.

I want this class to stay thin. The decisions about what is allowed, and the rows that get written, belong in ConfigRules and ConfigOps. The editor only reads the controls, fills them and reports outcomes. So the header pulls in the ConfigOps header to get the outcome type. One private routine, settle, takes a ConfigOutcome and either shows the refusal or carries out what a stored change requires. It returns false on a refusal or a cancel, so Apply and Add can stop cleanly. Exceptions thrown by the storage layer go through one reportError path instead of leaking out of slot handlers.

I am keeping the handlers as plain public methods named after the form events: SettingsSheetShow, UpdateTree, ShowProps, ApplyBtnClick, AddChanClick, DelRegBtnClick, the per-field change handlers, and so on. The control pointers are public as well. A test can then set a field, call the handler and inspect the tree and panel directly, without simulating clicks through a layout. I considered hiding everything behind signals, but direct calls make the tests much simpler and the behaviour easier to follow. Building the widgets and connecting them stay private, in buildUi and wire.

Tree nodes need to carry their database row ID and channel number. I will store these in item data roles. A node that has been added but not yet stored gets channel -1, and its text is a fixed placeholder, "[...]", until it is filled in. levelOf tells a port, a device and a channel apart, with -1 meaning no selection, and ShowProps shows or hides controls to match. DevicePort can hold either a list entry or a name typed by the user, and the two are handled differently, so portEntrySelected distinguishes them. The Enter key in that combo probably needs the event filter. The two history-tool buttons live in this panel but are never shown here. The colour combo maps to a colour code both ways.

The list of serial ports present on the system comes from QSerialPortInfo in normal use. I am exposing it as a replaceable function, PresentPorts, so tests can supply a fixed list. The port parameters dialog is created lazily through serialDialog. After a stored change, the monitor view elsewhere on the form probably has to be rebuilt, so rebuildMonitor goes through the form reference. The source file and the form wiring that owns this editor will need matching updates.

Tests should pin down several things. Selecting each level shows exactly the expected controls. Editing a field brings up Apply, and Cancel restores the stored values. Apply on a refused change shows the refusal and leaves the tree unchanged. Adding creates a placeholder node with channel -1, and applying it stores the node and updates the roles. Deleting removes both the row and the node. A typed port name is treated differently from a listed one when PresentPorts returns a fixed set.